The start-up benchmark now reports two moments: when the user first sees the main window, and when all start-up work is done. In the calculator program that work includes building the calculators, which is deferred until after the main window's first paint. The program currently catches that first paint with an application-wide filter, so it can react before the benchmark probe does. The "shown" time may then include building the calculators. The program's deferred start-up should leave that paint for the probe to see first, and still create the calculators early if input arrives.

Today `CreateCalculatorsAfterFirstPaint` installs itself twice: as a filter on the main window and as an application-wide filter on qApp. One `eventFilter` handles both jobs. A paint on `mainWindow_` posts `create` once, guarded by `posted_`. Any input event, `Shortcut` or `ShortcutOverride` calls `create` at once. Because the object is also an application filter, it meets the main window's paint on the application-wide pass. The probe's own comment relies on application-wide filters running before per-object ones. Qt runs application filters in reverse order of installation, and this object is probably installed after the probe. If so, it queues `create` before the probe queues its `shown` stamp. The probe's low-priority "ready" event would still come last, but `shownNs_` would be taken only after the calculators exist.

I want the application-wide filter to deal only with input and never with paint. So I am splitting the input watch into a small child object, `BeforeInput`. It installs itself on qApp and runs a given action on input or `Shortcut`. The parent keeps only the per-object filter on the main window, which sees the paint after the probe's application filter has posted its stamp. I could instead filter paint out of the app-wide pass by checking which pass is running, but one object on two filter chains cannot tell them apart. I am dropping the explicit `ShortcutOverride` test, since that event is a key event and `isInputEvent()` already covers it. `create` stays safe to call repeatedly because it returns once `prefetch_` is gone. It now removes `input_` from qApp instead of `this`, and `input_` is also destroyed along with its parent.

A test should check three things with the probe installed. The `shown` stamp must run before calculator creation. A key or mouse press before the first paint must still create the calculators before that input is handled. Later input and the queued `create` must not create them a second time.